The test sources have drifted from the project's formatting conventions. "CaseNames.h" sits in a block of its own above the standard headers. "Files.h" is out of alphabetical order. There are stray doubled blank lines, and some one-line PrintTo bodies and INSTANTIATE calls run past the line width. The files should match the formatter's output so that later diffs stay clean.

In this settings test file, "CaseNames.h" is included in its own group right after gtest and before <string>. In the local group, "Files.h" comes after "SysUtilsWin.h" rather than after "Driver.h". There is also a double blank line after kNoAddress, and BoolCase's PrintTo is written on one long line. None of this changes behaviour; it is purely layout drift, probably from hand edits that skipped the formatter. I will move "CaseNames.h" into the sorted project-header block ahead of "Driver.h", place "Files.h" before "FixturePaths.h", collapse the extra blank line, and wrap the PrintTo body onto its own lines.

The same drift appears across the sibling test files, so I will fix them together. That covers the misplaced "CaseNames.h" and "Files.h" includes, doubled blank lines, two overlong INSTANTIATE_TEST_SUITE_P calls whose CaseName() argument needs its own line, and one file that puts "Files.h" ahead of "FileSystem.h". Moving "CaseNames.h" below the standard headers should be harmless if it is self-contained, but that is worth a quick look. No new test is needed; the existing suites passing unchanged is the check.